Every TLS handshake on the server side hands the client more session tickets than it needs. Only one is needed to resume, and each extra ticket adds a session copy and its encoding per handshake. Handshakes should issue just one ticket, so clients can still resume without the extra per-connection cost.

In make_server_ctx I build the server SSL_CTX, apply the TLS floor, and set the session id context "quillrook" so resumption works. I never set the number of TLS 1.3 tickets, so OpenSSL uses its default, which I believe is more than one. Every ticket past the first makes OpenSSL copy the session and encode it again on every handshake. A client only needs one ticket to resume, so the rest is wasted work on the hot path.

The fix is one call to SSL_CTX_set_num_tickets(ctx, 1), placed next to the session id context setup, plus a comment explaining why. I am not setting it to zero, because that would turn off resumption completely. TLS 1.2 session handling stays as it is. A test should finish a TLS 1.3 handshake, check that the client receives exactly one ticket, and check that a second connection using that ticket resumes.